The headers and sources do not follow one consistent formatting style. Trailing doc comments on member fields are padded to varying columns, and stray blank lines sit before access sections. The same cleanup should be applied across files so that diffs stay clean and reviews focus on real changes.

In this hash table header, the protected members region, buckets, bank, threshold and eflag carry trailing /// comments. Those comments are aligned one column further right than the longest declaration needs. There is also a doubled blank line between debug() and the protected: label. This looks like the code was hand-formatted, or formatted under a different setting than the rest of the project now uses. The other files have the same kind of drift: extra comment padding in the Arr and stack classes, the Bst fields and the Dlist aliases, template heads split onto their own line, and short constructors wrapped across lines.

I'm choosing to reformat mechanically with the project's formatter settings rather than retouch columns by hand. That way every file converges on one rule and stays there. The rule here is one space past the longest declaration, and blank runs collapse to a single line. Nothing semantic moves: member order, types and the comment text all stay the same, so the class layout and ABI are unchanged. No test can pin whitespace. What matters is that the project still builds cleanly and that a formatter check over these files reports no further changes.